The control's test suite has grown into many small cases that each rebuild the same shown and filled control, and its pixel checks repeat long palette and background colour expressions wrapped in redundant brackets. It is hard to read and slow to extend. I want the tests regrouped into fewer, fuller scenarios that run one after another on a single control, and the colour assertions made short and uniform. No behaviour under test may be dropped: scrolling, selection, update locking, throwing handlers, copying, wheel steps and painting must all stay covered.

Right now the fixture gives me View, Grab and Bar, but every pixel check spells out the expected colour in full: Pe->Color().rgb() for the background, or Pe->palette().color(QPalette::Dark).rgb() for the divider and frame, often inside extra brackets such as (grey).rgb(). The paint test and the high-density test also keep a local palette reference just to write those lines. Several behaviours get a test of their own even though each one only needs a control that some neighbouring test has already set up: select-scrolls-into-view, copy, handler exceptions, and update locking.

I start with two fixture helpers: Back() for the control's background rgb, and Role(role) for a palette role's rgb. With those, every colour assertion becomes one short line, the local palette variables go away, and the brackets around plain colours like grey, black and white can go too. This is a mechanical change, so the expected values stay exactly the same.

Next I merge the tests that share setup. The select-scrolls test runs on the same thirty rows as the scroll-bar test, so I carry it on inside that test, right after the rows have been paged and pinned at the top margin, and rename the test to cover both. The resize check, which makes the control tall enough for no scroll range and then expects MaxScroll and ScrollPos at zero, TopItem at Root and the bar hidden, moves to the end so it still closes the scenario. One thing to check: the old select test started from scroll position zero and now starts wherever paging left it, so its expectations about where rows[20] and the editor end up need a look against that starting point. The update-lock test takes on the throwing-handler case. After the lock is released the root already has fifty children, so I can select Root().Child(1) and Child(2) instead of filling again. The expectations stay the same: the exception passes through, UpdateLock is zero afterwards, and a later Select sets EditItem.

The copy case moves into the editor-and-button test. At the point where typed keys leave the editor text as "clicked Row 1", the editor probably behaves as read-only, which is the situation the copy test wants. Ctrl+C on the control should then put "Row 2: clicked Row 1" on the clipboard, and selecting three characters from offset 8 and copying should give "Row". I clear the clipboard between the two so the second check cannot pass on stale text. The wheel test turns into a loop over delta and expected-position pairs, streaming the delta on failure, with a comment that part notches add up, 40 then 20 then 20, to reach the next row.

The item and layout tests in the companion file get the same treatment. Expansion notifications join the notification test. The throwing-handler case joins the clear test on a second sample tree, so the first tree's state does not leak into it. The DividerMayMoveTo assertions leave the layout test, which is renamed to cover only the editor and button rectangles. I should confirm that the five-pixel divider limit is still covered somewhere, most likely by the divider-drag test here, which still checks the column width and the divider colours.

What has to stay pinned down: every assertion that disappears from a removed test must show up again in a merged one with the same values. The added Ctrl+C and selection-copy checks must get their expected strings from rows the merged test actually builds. Finally, each merged scenario has to leave the state the next step depends on, especially the scroll position before the resize check.